ZMODEM transfers burn far more CPU than they should, and on fast links the per-byte work caps throughput. The encoder escapes each byte of a data subpacket through a per-byte helper. The decoder appends received bytes one at a time and allocates a fresh buffer for every completed subpacket. Around them, the sender reads the file once per block and the receiver issues a write for every subpacket. Bulk transfers need to get noticeably faster while keeping the output byte-for-byte identical on the wire, with the same length limits, errors and CRC results.

Right now `TEncoder::Subpacket` reserves roughly n + n/8 + 16 bytes and then calls `Put` for every data byte. That means a function call and a possible vector growth per byte. On the decode side, the `TState::Data` case handles one byte per loop iteration: it checks `Data.size()` against `MaxData` and does a `push_back`. When a subpacket's CRC checks out, the code swaps `Data` into a local vector, re-reserves `Data` and hands the local to the sink. So every subpacket costs an allocation, and the `Overflow` flag is set but never does anything useful. None of this is wrong, but it is all per-byte or per-packet overhead on the hot path.

For the encoder, I resize the output once to the worst case, 2n + 16, since every byte can at most double. Then I write through a raw pointer and trim to the real length afterwards. I inline the escaping rule against `Table`: 0 means pass through, 2 means escape only when the previous byte, masked to 7 bits, is '@', and anything else is escaped as ZDLE plus c ^ 0x40. I track the previous byte in a local copy of `Last`. This probably mirrors what `Put` does, and I need to confirm it does exactly that and nothing more, because the wire output must not change. The trailing ZDLE, the end byte and `Last = end` stay as they are, so the local copy never needs writing back.

For the decoder, I keep `Data` as a fixed buffer of `MaxData` bytes, sized in `StartData` and only grown if it is too small, and count the bytes in use with a new `DataLen`. In the Data state, the tail and ZDLE handling for the current byte stay first. After that I scan forward while bytes are not in a 256-entry constexpr stop table, which covers ZDLE, XON, XOFF and their high-bit forms, and then `memcpy` the whole run. The table has to agree with `IsFlowControl`, and I should check that it does. The length check becomes `DataLen + run > MaxData`. That keeps the old limit: exactly `MaxData` bytes are accepted and one more triggers `TooLong`. Escaped bytes go straight into `Data[DataLen++]`. Both CRC computations then use `DataLen` instead of `Data.size()`.

I could have kept the swap to protect the buffer from the sink, but that keeps the allocation I am trying to remove. Instead I pass `Data.data()` straight to `OnSubpacket`, after setting `DataLen` to zero first. This relies on the sink never feeding the decoder again from inside the callback. It may call `Hunt()`, which only resets state and the length. The sink also must not keep the pointer. I need to check every sink against that.

The same goal reaches the session code. The sender keeps a 64 KiB read-ahead and copies each block from it, re-reading only when the block falls outside the cached range. That cache is reset per file in `NextFile`. The receiver gathers subpacket data into a write buffer of up to 64 KiB and flushes when the next subpacket would exceed it. It also flushes in `CompleteFile`, where a failed flush leads to `SkipFile`. `DiscardFile` flushes only when keeping the partial file for resume, and drops resume if that flush fails. Because `Pos` advances before the flush, a write failure can surface late.

Tests should check that encoder output matches the per-byte `Put` path on random data. That includes an '@' followed by a byte whose table value is 2, a case that spans calls through `Last`. For the decoder, tests should feed the same stream split at every offset, mix XON/XOFF into runs, check `MaxData` versus `MaxData` + 1, verify both CRC kinds, and run ZCRCG/ZCRCQ chains where the buffer is reused between subpackets.